Windows that tests build on their own, without starting the whole program, have no main host. They have no frame, no child area, no menu bar and no busy state. So they cannot be shown or exercised as MDI children. Tests need a lightweight host that stands in for the main window during such tests.

Right now the test fixture only knows how to start the full program and reach its main form through Main(). A window constructed standalone has nothing answering IMainHost. Anything that asks services for the main host, whether for the child area, the menu bar or a long operation, has no host to reach. I want a small final host class instead of pulling up the program. It owns a QMainWindow with a QMdiArea as its central widget. It registers itself as MainHost in its own TAppServices and puts them in use through a TServicesOverride for its lifetime. The program's services, once started, cover it.

Most IMainHost calls can do nothing, and Activation can return null. BeginProcess must still refuse a second operation while one is in progress, and EndProcess clears the flag. One ordering trap: the MDI children reach the host as they are freed. So I delete the area explicitly in the destructor, while the services override still holds. Tests should pin down that BeginProcess refuses reentry and that teardown with open children does not touch a dead host.